When two ticked passages overlap, meaning they share some of the same notes but have different çeşni, transposition or instruments, rendering them together does not give what each gives when rendered alone. The first passage writes its bent pitches and its voice pitches into the shared playback list. The second then reads those bent pitches, or finds notes marked silent. Afterwards the renderer has to patch the list back from the score lines. I want every passage to render exactly as it does on its own, in any order. Saving a render should leave the playback list untouched.

Right now BuildPassageVoiceNoteBank goes through the passage's notes and bends each one in place to the passage's çeşni through bendToCesni. It overwrites e.PitchIndex and e.KomaVariant, clamping the bent pitch to 1..229. It then transposes the result and stores it in e.VoicePitch for the voice. MixPassageVoice later reads VoicePitch and the changed KomaVariant back out of the list. That state is shared. When a second passage covers some of the same notes, it bends pitches that have already been bent. It can also see VoicePitch values left over from another passage or voice, so its notes play wrong or are dropped as silent. The cleanup loop in But_SazKaydet_Click restores pitches from the stored line, but only after the whole render, so it does nothing for overlaps inside a single render.

My fix is to stop storing anything. I'll add one pure function that takes a playback entry, the passage's GenusChoice, the voice's transpose, the genera and the pitch tables. It returns the pitch and variant that voice plays: 0 for a rest or for a pitch no recording serves. The bend, the clamp to 1..229, the transposition and the clamp of the variant to -1..1 all move into it. The bank builder and the mixer both call it, so they always agree and can't drift apart. I could keep the writes and snapshot/restore the list for each passage, but that's fragile, and it leaves ordering bugs whenever something reads the list between steps. Computing the note again is cheap. With no writes, the restore loop in But_SazKaydet_Click isn't needed, and MixPassageVoice needs the pitch tables plus the passage's choice and transpose.

Tests should check the computed notes directly: the bent and transposed pitch, variant 0, and pitch 0 for a rest. They should also confirm the written PitchIndex stays as it was and VoicePitch stays 0. A render test with two overlapping passages should show that rendering both equals the first alone followed by the second alone. It should also check that a fresh bank in the other order gives the same output, and that the playback list is unchanged at the end.